The page widget tests keep copying the same scaffolding. Each test file builds its own fixture that fills the sample office, writes the settings ini, makes the data module, builds the page and connects. Each one also has its own helpers for toolbar hints, nav button registrations, caption bar texts, grid cells and find button searches. The customers, orders and other-pages suites all carry near-identical copies that are slowly drifting apart. I want one shared test fixture and one shared set of page-checking helpers that these suites use. The goal is that page tests stay short and consistent and check things the same way. Test coverage must not change.

Right now the customers page test defines CustomersPageTest as a gtest fixture that also mixes in DmFixture. Its page() method calls fillSampleOffice on the database path, then writeSettingsIni, then makeDm. After that it wraps the data module in TestPageServices, constructs a TCustomersPage, and only then calls Connect, with the seam texts as the failure message. It builds the page before connecting because the window does it in that order. The other-pages suite has the same routine as a template over the page type. The orders suite has a variant called office(). On top of the fixture, each file defines its own ButtonCase struct, its own caption-bar text collection, its own cell lookup and its own nav button assertions.

The cause is plain copy-paste growth. Nothing is broken, but three fixtures that do the same setup in the same order are a maintenance risk. If the connect order or the sample data changes, all three have to be fixed in step.

My plan is to move the fixture into a shared support header as PageTest, with a templated page<Page>() that keeps the build-then-connect order. It will own services and a QWidget-typed page_. The helpers move into the same header: ButtonCase and expectButtons, expectNav, captionTexts, cell(model, row, column), and expectFindButtons. The last one takes the button name, the field name, the expected tag and the text to type. The customers fixture then only adds its local text() helper. That helper reads a QPlainTextEdit memo if one exists and falls back to the edit. One snag: page_ becomes a QWidget pointer, and text() calls findChild and edit on *page_, so those calls must work on a plain QWidget. They probably do, since both take a widget, but I'll check edit's signature. The orders suite's cell looks up a column by field name on a QTableView, which is a different lookup. It needs its own overload or must stay local, and I'll have to look at how that file ends up. I choose a shared base class over a free setup function because the fixture owns db, seam and dm through DmFixture. Subclasses like the orders one also add SetUp and TearDown for the locale, and inheritance keeps that simple.

There is an edge case in the find-button check. The old test asserted more than the count on the spy for the button it clicked. It also checked that the other field's spy did not fire: the distributor spy stays at zero after the store find, and the store spy stays at one after the distributor find. The shared helper must keep that cross-check, so it should set up spies on all the listed fields before clicking any button. It also has to keep typing each field's text before clicking. The captions test depends on findChildren order, and the shared captionTexts must not sort. The other-pages wrapper sorts its own copy.

Along with the customers test, the other-pages and orders suites switch to the shared header. They drop their local includes for CaptionBar, NumberEdit, DmFixture, SampleData and WidgetTestUtil, so PageTestUtil has to pull those in or re-export them. QSignalSpy also leaves this file and needs to be included in the helper. The orders suite still uses TCaptionBar directly in findChildren, so that header must still reach it.

The tests themselves should keep pinning exactly what they pinned before. That covers the toolbar hints and enabled states, checkable show-all, registered number fields, and the store and distributor nav registrations with no customer navs. It also covers the two caption texts, the grid cell texts including the locale decimal point, and find buttons emitting tags 1 and 2 for the texts "2" and "101". After the move, every existing case should pass unchanged.